The free-space check before recovery counts each selected file at its full logical size. A sparse or compressed file that holds little real data, such as a 4 GiB sparse file with only a few hundred KiB of data, is refused or questioned on a small target even though it would fit. The check should count only the bytes that will actually be written. Declining the question should leave the main window just as it was before.

Right now the recovery commands copy the selected rows into a std::vector<DeletedFileInfo> on the UI side. StartRecovery and EnoughRoom receive that vector, and EnoughRoom most likely adds up the Size fields against the target's free space. The core now has BytesToWrite, which returns the bytes of the allocated, non-sparse clusters (rounded to compression units) capped at f.Size. It has to read the deleted record from the volume to do that, which is too slow and too much work for the GUI thread. So I'm moving the room check into the worker. I'll pass only the InfoTable indices through a new SelectedFiles(), plus the folder whose room is measured. The task calls back into AskRoom(free, needed) when the data does not fit. That also means the header no longer needs deleted_file.h, only <cstdint>.

Because the question now comes up after the run has begun, answering No has to undo that start. OnDeclined puts back panel 1 from m_panelBefore, re-enables scanning and recovery, and emits Abandoned, all without writing anything. The test has to cover several things. The question text and the untouched panel after No. The menus enabled again. The target left empty. Yes naming the file that did not fit. And a sparse huge.bin recovering into a 1 MiB tmpfs with no question at all.